The depth we record for a source is wrong when the source is coded. A 24-bit FLAC or TrueHD source gets no depth of its own, so a FLAC output cannot keep that source's 24 bits. A lossy source such as AC-3 can even appear to be 16-bit PCM. The depth should come only from ffmpeg's description of the stream it reads: the PCM width, or the bit depth a lossless coder reports. A lossy coder should get no depth.

Today readSourceProbe looks for "Audio: pcm_…" anywhere in the ffmpeg report. The report also describes ffmpeg's own output under "Output #0", and that stream is always PCM (pcm_s16le in our probe). So for any coded input, the first match is probably the output's codec. A FLAC or AC-3 source then gets a pcmBits taken from the output rather than 0 or its real depth. A PCM input still works only because its own "Audio:" line comes first. I'll cut the report at "Output #" and read only the first "Audio:" description in what remains. Two forms count. One is a pcm_[suf] codec at the start of that description. The other is the ", s16" or ", s32" integer format, optionally planar, followed by "(N bit)", which lossless decoders such as FLAC and TrueHD print. Either value is capped at 32 as before. Anything else gives 0.

Edge cases matter here. An AAC stream can print "fltp (24 bit)", so I won't accept the "(N bit)" suffix after float formats; those decoders' float samples have no depth of their own. A 16-bit FLAC prints plain "s16" with no suffix, so it gets 0. Probably the sixteenBit flag still covers it, but that needs a look. The comment on SourceInfo::pcmBits should now mention lossless coders. A test should feed full reports that include the PCM output stream. It should check 24 for 24-bit FLAC, TrueHD and pcm_s24le, 32 for pcm_f32le, and 0 for 16-bit FLAC, AC-3 and AAC with a "(24 bit)" suffix.